Links whose address is too long disappear from a scan's results. When a reference on a page resolves to an address over the length limit, it is dropped with other unusable references. It should instead be listed, marked as too long, and never requested, so the user can find and fix it. The limit itself should be one value, shared with the URL handling code, rather than a separate copy here. Large pages should also not be copied again on their way to the charset decoder.

Today `CWebLinkExtractor::Extract` takes the document by const reference and hands it to `CCharsetDecoder::ToUtf8`, which probably means an extra copy of every page. It works out a base from the page URL and any base tag. Then it resolves each reference through the static `CWebUrl::Resolve`, which fills an out-string and returns a status. Only a `RESOLVED` status reaches `File`, and every other outcome is ignored. `File` already marks a link `URL_TOO_LONG` when its text is longer than `MAX_URL`. But a reference whose resolution fails for being too long is probably among the ignored outcomes, so it never reaches that check. `NamePage` uses `CWebUrl::Normalize` with the same out-parameter style.

The URL type is becoming a value. `CWebUrl::Parse` and `Resolve` return an object that I can ask `IsWebLink()`, `GetText()` and `GetOutcome()`. The mode, the checker and the crawler all move to that style together. That lets me tell a length failure apart from a genuine non-web reference, such as a mailto or script address. References that are not web links stay unlisted. A `URL_TOO_LONG` outcome is filed with the reference's value as written, since there is no resolved text to use. `File` then compares against `CWebUrl::MAX_LENGTH`, so there is one limit. I could keep a local length check before resolving, but it would duplicate the rule and drift from it.

The document becomes a by-value parameter that is moved into `ToUtf8`. `CModernMode::ExtractLinks` takes it by value and moves it along, and the crawler passes `std::move(strDocument)`, so no layer copies it. References are read with `GetCount()` and `GetReference(nIndex)` instead of a range over `GetReferences()`. Each one is held in a local `SHtmlReference`.

Edge cases matter. A base tag that resolves to something other than a web URL still leaves the page's own URL as the base, as the comment says. In `NamePage`, an empty final URL used to be rejected explicitly. Now it relies on parsing an empty string not giving a web link, and I should confirm that `Parse` behaves that way. A final URL equal to the page's full URL still returns the page itself. Otherwise a fresh `CWebLink` is adopted as the base, using the parsed text.

Other places change alongside this: `CModernMode` for the root link, site start and the new answer-aware `GetPageKey`, and `CWebLinkChecker`, which parses the final URL. Tests should pin down four things. An overlong href is listed with the `URL_TOO_LONG` error and the line and column where it occurs. A non-web reference such as mailto still produces no entry. A base tag that cannot be resolved falls back to the page URL. An empty final URL, or one equal to the page's own URL, keeps the original page record.